Low-voltage and initial-brake settings are converted to and from ESC bytes through byte tables kept apart from their option lists. The two can drift, and a new listed setting needs a table of its own. The byte for each option should come from that setting's own option list.

Today both call sites in this file pass only `p.map` to the converters. `DecodeSettings` uses `FromEscByte(p.map, byte)` to turn a reply byte into an option index, and `PairValue` uses `ToEscByte(p.map, ...)` to turn the chosen index back into a byte. For the listed maps, the converters look the byte up in fixed arrays such as `kLowVoltBytes` and `kInitialBrakeBytes`. Those arrays duplicate what the option entries should describe. Adding a new listed setting would mean yet another array and another enum case. I'm folding these into one listed map that reads the bytes from `p.options.entries`. The converters therefore need the whole `Parameter`, not just its `ByteMap`, so both calls here now pass `p`.

The out-of-range behaviour has to stay the same. An index outside the entries still encodes as 0, and an unknown byte still decodes to -1, which `SetOptionIndex` and the custom-spin check then receive. The other callers also need updating, probably the out-of-range finder and the fuzz decode check. Tests should pin down a round trip of every listed entry's byte, -1 for a byte not in the list, and 0 for a bad index.